The help text for the flash player's `pan` method misdescribes its units. It says mode 1 moves by percent of the window, but it actually moves by percent of the currently shown (zoomed) part. Script authors need accurate docs to pan correctly.

The `pan` entry in kFlashPlayerMembers documents its x, y, mode arguments as moving a zoomed view "in pixels (mode 0) or percent of the window (mode 1)". That wording is vague for mode 0 and probably wrong for mode 1. My understanding is that the pan implementation treats percent as relative to the visible part of the movie, not the whole window. I still need to confirm that in the pan handler before rewording. I also want to make explicit that mode 0 pixels are window pixels and not movie units, since a zoomed view makes that ambiguous.

I'm only touching the doc string. Changing the behaviour to match the old text would break existing scripts, and the current behaviour is the more useful one anyway. The argument signature "x, y, mode" stays as it is. The longer sentence gets split across two string literals so the line stays short. If there's a test or generated reference that snapshots member docs, it needs updating to the new text.